The workbench gives no way to check how well a forecast pattern would have done on the series' own history, and no way to pick settings from that check. The request is a Tools menu with a Backtest dialog: the user sets scored and validation origins, a season and an optional wide grid. The menu can then use and predict with the recommended settings, so they are not chosen by guesswork.

Every command reads the one shared settings record. DialogTexts holds the strings each parameter dialog edits, and WorkbenchState holds the numeric settings such as recognitionPatternCount and counterBits. The new Backtest dialog binds its fields through member pointers into DialogTexts. So it needs string members for scored origins, validation origins and season, plus a bool for the wide-grid checkbox. I give the strings defaults of "24", "24" and "0", where a season of 0 means the backtest finds one. Those values then appear when the dialog first opens.

Use recommended settings has to record which pattern setting it took from the advice. I add adviceCode to WorkbenchState, with 0 meaning none taken, and a flag for whether the point forecast is highest-probability. Predict-recommended, and probably the status display, can then read them. The advice itself lives on Workbench rather than in this record. Tests should check the dialog defaults and that adviceCode starts at 0.